The conversion engine tracks rows by their position in the list while a batch runs, so changing the list mid-batch can make results land on the wrong row or convert rows nobody expected. The Convert command gives no sign when it is refused. Listeners cannot tell reliably when the engine has gone quiet, including after a cancelled FFmpeg finishes its file. Closing the program can leave an FFmpeg behind. A batch should be the rows present when it starts, follow those rows through edits, and report clearly when it starts, ends and goes idle.

Right now the engine drives FFmpeg itself. It holds one `QProcess` in `m_process`, together with `m_command`, `m_partialPath`, `m_errorTail` and `m_startError`, and reacts through `onFinished`, `onErrorOccurred` and `onOutput`. A cancelled converter that is no longer followed goes into `m_lingering` through `letFinish`, which sends "q", then terminates and kills after the grace period and places the partial file with `placeOutput`. The output folder, policy and thread count sit in loose members. `rowFinished` reports an int position and a status string. `currentRow` is described as the position of the row being converted.

The trouble is that positions are unstable. The user can add or remove rows while a batch runs. A removed row shifts every later position, so a finished status can be written to the wrong line, and the batch can reach rows that were added after it started. The engine also signals `idle()` only for lingering converters, so nobody learns in general when it stops being busy. `BurnNow()` returns nothing, so the CLI cannot tell a refused start from a started one. The CLI also carries its own callback to build a dry-run command from a row index.

I want one job object per row. It holds the row id, the source, the command, the existing-file policy and the working folder, and it owns the process, the error tail, the escalation to terminate and kill, and the placing of the output. The engine then keeps only `m_job` for the running row and `m_finishing` for cancelled jobs still closing their files, and it reacts to a single status signal. I could instead keep `QProcess` in the engine and swap positions for ids. That would leave two copies of the "finish the file" logic, one in `finishRow` and one in `letFinish`, which is exactly where lingering and running converters already diverge. I could also adjust stored positions from the list's insert and remove signals, but a snapshot of ids in `m_batch` is simpler. A row whose id is gone by its turn is skipped, and rows added later wait for the next batch.

There are several edge cases. `shutdown()` cancels like Cancel but shows no message, and the engine stays busy until that FFmpeg has ended. The destructor must not return while an FFmpeg runs. The job's own destructor sends "q", waits out the grace period, then terminates and kills, with its signals blocked because the engine may be half torn down. `isBusy()` counts `m_finishing`, so a new batch waits until a cancelled file is in place, and `BurnNow()` returns false in that case and for an empty list. `currentRow` becomes the index within the batch, starting at 1 and 0 when idle. A cancelled row still reports its partial file as `output`.

Other code has to move with this. `rowFinished` takes a `RowId` and a job status, so the GUI and the CLI handlers need updating; the status text "OK", "Fail", "Cancel" moves into a mapping function. `idle()` gives way to `busyChanged`, driven by `m_wasBusy` and `updateBusy`, and a new `rowStarted` lets views mark the running row. Settings are read once per batch into a small struct. Command building is split so that `commandFor` can serve the dry run without a part file, which lets the CLI stop passing its own callback; its construction probably moves behind a session object, and that still needs a look.

Tests should check that `BurnNow()` returns false while the engine is busy, that removing a later row mid-batch skips it, and that rows appended mid-batch are not converted. They should check that `busyChanged` falls only after a cancelled FFmpeg has placed its file, and that destroying the engine mid-row still leaves the file placed. They should also check that `rowFinished` carries ids rather than positions.